The source files follow two formatting conventions. Some put a short loop or if body on the same line as its condition, some put it on its own line. Comment spacing and access-specifier indentation also vary. This file, the random-number helpers in the korvane namespace, should match the formatting now being applied across the project. Consistent formatting keeps future reviews focused on real changes instead of whitespace noise. No behaviour may change.

This file holds SeedRandom, NextRandom, PinRandomSeed and RandomState. Its style differs from the target in a few places. The closing namespace comments use two spaces before the slashes. The single-statement bodies of the compare_exchange_weak retry loop in NextRandom and of the `if (pin)` in PinRandomSeed sit on the same line as the condition. The conditional expression in SeedRandom is broken across three lines, while the target style fits the `?` branch on one line and aligns the `:` branch beneath it. The other files being reformatted get the same treatment: bodies move to their own line, a single space goes before trailing comments, and the column limit is wider.

I'm only touching whitespace and line breaks. I'm not adding braces or reordering anything. The acquire/release pairing between pinned and pinnedSeed, the relaxed CAS loop in NextRandom, and the LCG constants in Advance stay exactly as they are. Because of that, no new test is needed beyond the existing ones still building and passing. A quick check that the compiled output is unchanged, or that seeded sequences from PinRandomSeed still match, would confirm the edit is purely cosmetic.